Formatted messages come out cut short whenever the result runs past a small fixed size, so a message that includes a long file name loses its tail. Such messages should always appear in full. Short values, like a cell's number, should still be formatted cheaply.

Right now assignFormat formats into a 64-byte stack buffer with vsnprintf. It then assigns at most sizeof buffer - 1 characters, so any longer result is silently truncated. That worked while only cell values went through it. Now clone progress texts and cancellation messages are being formatted from translated templates, and some of those can carry file names. I want to keep the stack-buffer fast path for short output. When vsnprintf reports n characters with n at least the buffer size, I size the string to exactly n and format again into out.data() with room for the terminator.

A va_list can't be reused after vsnprintf has consumed it. So before the first call I take a va_copy and end it on every path, including the negative-return branch, which now clears out. A test should check a string just under 64 characters, one at exactly 64 and one well over. The long ones must come back whole and of the right length, and an encoding error must give an empty string.